Report scripts cannot drive page layout. When a handler uses Engine.NewPage, the statement is dropped with a "not supported" message. Reading or setting Engine.CurY and calling Engine.ShowBand do not work either. Templates that nudge the cursor, print a child band on demand, or force a page break from a band's event therefore lay out wrongly.

These members should work during page making, with CurY measured from the top of the printable area. Using them when no page is being made should give a clear script error. A band that shows itself from its own handler must stop with an error instead of recursing without end.

Preparation already does the layout. It keeps cursor_ as the position on the current page and area_ as the printable area, and it has PrintBand, FinishPage and StartPage. The script side has no way to reach that object. So I am adding public CurY, SetCurY, ShowBand and NewPage to Preparation, and the script's Get, Set and Call will route Engine.* to them. For that, the engine has to keep a pointer to the running Preparation while Run is going, and clear it afterwards.

CurY reads and writes as cursor_ minus area_.top. That matches the designer's band positions, which are relative to the printable area, not to the paper's edge. Each member first checks that a page is being made: pages_ must not be empty and stopped_ must not be set. Otherwise it throws script::RuntimeError naming the member. Before preparation starts, the script side throws its own "used before pages are made" error. That replaces the old unsupported-statement message, so the existing test row changes. I will use Engine.Print for the unsupported case instead.

Recursion is the main edge case. ShowBand runs PrintBand, which fires the band's handlers, and a handler may call ShowBand on the same band. NewPage has the same problem through the page bands. I am keeping a scriptDepth_ counter shared by both calls and capping it at kMaxScriptDepth, which is 8. A small RAII guard decrements it on exit, so an exception does not leave the counter raised. The tests should pin down object tops after a CurY shift, CurY measured from the printable area, a child band shown before and after rows, and an outer handler's locals surviving a nested handler.